When a second instance's editor window is opened before that instance has processed any audio, while another instance is already playing, the window pairs the two on its first timer tick and switches to linked-recorder mode. The Analyze button it should then offer is not placed correctly in the toolbar, so a click may not find it. The Analyze button should be visible, flush with the toolbar's right edge, and at least its minimum width. The window has already laid itself out without a partner, so it must re-lay out when the pairing happens.

The editor lays out its toolbar when it opens. In this scenario the recorder has no partner yet at that moment, so Analyze is probably hidden or given no room. Pairing happens later, in the editor's timerCallback, which sets the link mode to traceModeLinkedRecorder. Nothing re-runs the layout at that point, so the button can become visible while keeping stale bounds, likely zero-sized or wherever the partnerless layout put it. The user sees the wrong toolbar or a button that cannot be clicked.

The fix is to treat a change in link mode observed on a tick as a layout change and re-run resized, rather than only flipping visibility. I prefer detecting the mode transition over relaying out on every tick, because constant relayout is wasteful and could flicker. The layout geometry should come from the shared editor layout helpers. That way the test can compare against editorFrameFor's toolbarX plus toolbarWidth, and against analyzeButtonMinimumWidth, and does not hard-code pixels. Those helpers may need exposing in EditorLayout.h if they are not public already. I still need to check that unpairing, going back from linked recorder, relays out the same way.

The test resets LinkRegistry and LinkExchange, runs one block on the generator, and opens the recorder's editor without processing a block. It calls timerCallback once and asserts the linked-recorder mode. It then checks that Analyze is visible, that its right edge sits at the toolbar's right edge, and that its width is at least the minimum width. It prints the button bounds if the right-edge check fails.